When saving fails, the save-and-exit key (code 24) and the exit confirmation still close the editor, so the user's unsaved text is lost. A save that fails or is abandoned must keep the editor open with the text intact. The failure is already announced.

Today `salvaESai` calls `gravaTexto` and then `terminaEditor` whatever happened. `confirmaSaida` works the same way: on 'S' it saves and returns true. `gravaTexto` has no way to say it failed, so the editor always closes. I am making `gravaTexto` report success as a bool. Save-and-exit becomes `gravaESai`, which probably lives beside the file code in edArq, and it ends the editor only when the save succeeds. `confirmaSaida` returns `c == 'N' || gravaTexto(e)`. Its two prompts now read with `leResposta` instead of `leTeclaFalada`. In `kEstendida`, key 60 wraps `gravaTexto` in a lambda so the handler still returns nothing.

One edge case needs care. A user who gives up at the name prompt counts as a failed save, and the editor must stay open; a file that cannot be created only brings the name prompt back. The dispatch test must now expect "gravaESai" for control key 24. The `PedeNomeArquivo` test goes away with the old name prompt. Ideally a further test checks that a failed save leaves the editor running.